Producing the text for a single graph marker currently formats the line of every finding in the last solve and then keeps only one. Marker text is asked for often, so it should format just the one finding it needs and still number roots the same way the result block does.

Right now markerLine checks findingAt, then calls findingLines on lastSolve()->findings and takes .at(finding). findingLines loops over the whole vector, building a QStringList with a line for each finding, and numbers roots with a running counter. So one marker costs a full pass over all the findings plus formatting of every line. I want a per-finding formatter, findingLine(f, rootNumber), that holds the same switch. resultLines can use it for roots, identities and plateaus, and findingLines can go away. For Identity and Plateau, resultLines passes r, which findingLine does not use.

For the marker, the root number is the count of Root findings in indices 0 through finding, inclusive. I get it with std::count_if over begin() to begin()+finding+1. That matches the old ++r numbering when the finding is a root, and it does no harm otherwise. It needs <algorithm>. <cstring> was probably left over, so I drop it. I rely on findingAt having already rejected an out-of-range index before I add finding+1 to begin(). A test should check the text of the second and third root markers when non-roots sit between them, and that a pole's marker is unchanged.